Today the player has no way to move through a video one frame at a time from the menu or keyboard. Users want commands to step to the next and previous frame, which matters for picking exact cut points. Also, when a new video opens, the previous video's picture and the slider position can linger until the new one shows a frame. Opening a video should start clean at frame zero.

CPlayerDoc::OnCommand handles kViewTimecode by recaptioning and returns false for anything else, so the new kNextFrame and kPreviousFrame command ids would fall through unhandled. I'll route them to StepFrame with a FrameStep of Next or Previous. That is probably the same entry point the slider's keys use for line, page, first and last steps, so menu, toolbar and keys all share one path. OnVideoOpened currently only sets the title and the slider line size. Instead, I'll clear the preview with PresentFrame(nullptr), put the slider at 0 and refresh the frame panes from frameCount, timecodeMode_ and the player's duration. That way nothing from the previous video stays on screen while a chain of frame jobs runs before any frame is presented.

Stepping runs through chain_. The frames the chain awaited are not themselves shown, so once the chain ends the frame the video stands on has to be painted. OnAwaitedFrame and OnAwaitedFrameMissed both tell the chain, then call ShowFrameAfterChain. That helper repaints only when the chain is no longer running and the player awaits no frame, which avoids a repaint mid-chain. Tests should check that a missed frame still ends in a repaint, that no repaint happens while the chain runs, and that opening a second video clears the picture and resets the slider to 0.